The query and search results are reached through the current base's session data, so the pages and the tests each dig into that data to read or replace them. The results should have a single application-level owner that the pages, the export and the tests all use. A base switch must still leave the query results, their count and the form values intact.

Today QueryPage reads and assigns m_session.data().queryResults, and SearchPage does the same with searchResults. That covers showing rows, the found count, export, free-text runs, the entered result column, the current row and clearing. The tests instead go through app().base().queryResults. So the results are reached through per-base data, even though the behaviour the tests expect is tied to the application: switching to base 2 empties the grid but keeps a record count of 2. I want one place to own them. I'll give the application accessors for the query and search results and route every page use and test read through them, rather than keep reaching into the session's data.

The grid's currentRowChanged handlers still check session.hasData() before setting the row; I'll keep that guard as it is. The export and runFree calls take the same object, just reached differently. The query tests should pin that after switchToBase(2) the grid has 0 rows while recordCount stays 2, and that clearQueryResults leaves the results inactive with the count at "0". The search tests should check the statement's order-by lines and params through the new access.